zebra() is slow because it evaluates a sine for every cell of the grid, even though the green colour it writes depends only on the cell's diagonal, x + y. I want the effect to run faster while producing exactly the same output as now.

Today, for every x and y from 2 to n - 2, zebra displaces the cell by blue and writes planes.green at the displaced cell. The value written is fastSin of 500 / (c * 200.0 + 9) + f * 0.1, times 80, where c is computed earlier in the loop body. Since c depends only on x + y, that is roughly n² sine calls for only about 2n distinct values.

I will fill a small table indexed by the diagonal sum, over 4 to 2n - 4, before the loops. The inner loop then reads colourAt[x + y]. A table fits better here than the batched sine runs used elsewhere, or a sine recurrence, because a recurrence would change the rounding.

Output must stay bit-identical. So each table entry has to compute c exactly as the loop does now, toFloat(sum * 0.001), with the same casts and order. I need to check that against the loop's own definition of c, and that c is still needed there for the displacement. The stack array is 2 * planeStride floats, which holds index 2n - 4 only if planeStride is at least n - 1. That probably holds, but I still need to check it. A test should compare the green plane and greenVelocity, bit for bit, against the old code over several frames and grid sizes, including the smallest grid.